When the installer copies or moves a file by name inside the run's folder, it opens that file's folder again by path each time, separate from the folder the run already holds. Under Wine the host can rename that held folder and leave a link at its name, and this goes unnoticed. Writes should go through the folder the run holds, and a folder that no longer stands where it was held should stop the run.

Today HeldRunFolder resolves a path's containing folder only privately. FolderOf splits off the name and asks FolderHandleLocked for the handle, under mutex_. FolderHandleLocked returns root_ for the run's root key, returns the handle recorded in folders_, or opens an earlier installation's folder relative to its parent. Nothing outside the class can get that handle, and FolderOf does not report whether the run made the folder, although folders_ records it. So HoldFolderFor in the rollback code reopens the parent by path and checks it with AtHeldPlace. I want to add a public FolderIn. It hands out the shared HeldFolder together with the one name in it and the made flag. It answers kMade, kOutside or kFailed exactly as FolderOf does, so there is no second resolution path.

I add an optional `made` out-parameter to FolderHandleLocked and FolderOf, defaulting to nullptr so the existing callers stay untouched. FolderHandleLocked clears it on entry and sets it only from the folders_ entry. Callers must therefore treat root and adopted folders as not made, and kFailed and kOutside must leave nothing held. In the rollback code, HeldEntryOf wraps FolderIn, and HoldFolderFor prefers the held folder, checking StandsWhereHeld. It falls back to opening by path only for names only Win32 makes. Tests should cover several cases: a made subfolder reports made=true, root reports false, a path outside the run gives kOutside with nothing held, and a link on the way gives kFailed with `why` set.